The hostile-scripts test for the worker checks that each script fails within its time budget, that the worker recovers, and that another worker stays responsive. It never checks how much memory the process grows by while the script runs. A script that allocates far beyond its app's memory budget could bloat the whole process and the test would still pass. I want the test to fail if process memory grows much past the configured budget during any hostile case.

HostileScriptsFailWithinBudget starts a worker with a 1500 ms time budget and a 128 MiB memory budget. It runs each hostile body inside a function, with a probe thread calling "quick" on a second worker every 20 ms. Afterwards it asserts that the call failed, that elapsed time is under 1500ms + kStopGrace, and that the worker still evaluates "1 + 1". Memory is only limited indirectly. If the watchdog lets an allocation run far past the cap before killing it, no assertion notices.

I plan to reuse the probe thread instead of adding a second sampler. Before each case I record residentBytes() as a baseline, keep an atomic peak, and raise the peak after every probe call using std::max. That needs the algorithm header, and residentBytes probably already exists among the test helpers; I'll check. After the join I assert that the peak is below the baseline plus the 128 MiB budget plus 192 MiB of slack. The slack covers the watchdog sampling interval and allocator overhead. Sampling at about 20 ms intervals can miss a short spike, so this bound is loose. It still catches a script that grows to the size it requested. The load-then-store update is not a true atomic max, but only the probe thread writes to it, so that is fine. The baseline is taken per case, so earlier cases do not push up later limits.